The main window is hard to use with a screen reader. When a calculation finishes, its result is never spoken, so a blind user has to go looking through the report labels for it. Screen-reader users should hear the report as soon as a calculation produces it, without moving focus.

Right now MainWindow runs calculate() and writes the results into the eight reportLabels_, kept in the order the report is written. Nothing tells assistive technology that they changed. A screen reader only speaks what has focus or what it is told about, so the new result goes unheard. I'm making a small SpokenNotice widget and parenting it to the client area, held as reportNotice_ and forward-declared in the header. I'm adding a sayReport() method that hands it the report text, built from the labels in reportLabels_ order. Moving focus onto the labels would also get them read, but it would steal focus from the entry the user is typing in. A dedicated notice leaves focus alone.

I'll wire up the calls in the source: probably sayReport() after calculate() succeeds. I still need to check how failures from CalculationFailureText get reported. Tests should pin that an accessibility announcement fires, with the full report, once per calculation.